Several places hand-roll their own "read this whole file" loop, and the shared file reader sits in the delivery code, where report and log code should not depend on it. Move that reader to the base layer and use it everywhere, so that reading behaves the same across the project.

Today ReadTextFile opens the path with O_RDONLY | O_CLOEXEC. It reads 8192-byte chunks until read returns zero or an error, retries on EINTR, and returns an empty string if the open fails. Its comment records the reason for reading to the end: files under /proc report a size of zero but are not empty. Once the shared reader lives in the ground layer, I can make ReadTextFile a one-line call to ReadFileContents and turn a missing result into an empty string. Callers then keep seeing "" for a file that cannot be opened. I still need to confirm that ReadFileContents keeps reading past a stat size of zero, or the /proc reads would silently come back empty.

One difference: when a read fails partway, the old loop kept the partial text, while the shared reader probably reports failure, which here becomes an empty string. For system items that is acceptable. The cerrno and fcntl includes go away. The delivery sources need their include moved to the ground header, and the log file's stat-sized readWhole can give way to ReadOpenFile. Tests should cover three cases: a /proc file such as meminfo reads back non-empty, a missing path gives an empty string, and a file larger than one 8192-byte chunk is returned whole.